Several tests shorten how long a process waits for its peers or for the application to answer, sometimes to a few hundred milliseconds, even in tests where the peer is alive and is expected to answer. On a loaded machine a live peer can miss that short window, so these tests fail at random. Only the tests that are about the time-out should use a short wait. Every other answer should get the product's normal time.

In the window-share test StoppedPeerIsWaitedForOnceAndPostsNeverWait, I call win32test::SetPeerAnswerTimeout(300) for the whole span while the stopped peer is suspended. I restore the old value only after SIGCONT. That 300 ms limit also applies to the live peer, whose answers the test expects to arrive. So on a busy machine the live peer can time out and be counted as hung, and the test then fails for no real reason. The stopped peer only ever costs one wait, as the comment says: the first question marks it hung and later questions skip it. Keeping the product's answer time there therefore costs a single long wait and nothing more. I will drop the override and its restore, and I will extend the comment to explain why the test runs at the product's timing.

The same pattern appears elsewhere. The link test fixture sets answerMs and collectMs to 300 for every test. It should leave them at the product's values, and only the two tests that check the time-out should shorten answerMs themselves. The child-process waits in the memory-stream test are also tight and should be given more room. The window-share test still has to show that PeerQuestionsTimedOut rises once and that the posts arrive in order.